Several Win32 code paths own raw handles and close them by hand: a mutex kept as an integer and closed in a destructor, and a clip file handle closed separately on each failure path. One file already has a small handle-owning helper, but it is private to that file. The goal is one shared owner, so early returns cannot leak handles and the same close logic is not written three times.

This file defines a private `ScopedHandle` in its anonymous namespace. It treats `INVALID_HANDLE_VALUE` as empty, closes in the destructor, and offers `valid()`, `get()` and an idempotent `Close()` that reports whether `CloseHandle` succeeded. I am moving it into a shared header so `InstanceLock` and `OpenClipDestination` can use it. Copying it into each file would duplicate the logic, and this file's own uses must still compile against the same `valid`, `get` and `Close` interface. The clip path needs one extra operation, a `Release()` that gives up ownership without closing. After `_open_osfhandle` succeeds, the CRT descriptor owns the handle, and `_close(fd)` would close it a second time.

In `InstanceLock`, I swap the `intptr_t` for a pimpl `Held` struct holding the handle, which keeps `<windows.h>` out of the public header. I must read `GetLastError` before calling `make_unique`, because the allocation may reset the thread's last error. Tests should check that `Close` on an empty handle returns true, that a second `Close` is harmless, and that a released handle stays open after its owner is destroyed.